Several fuzz test files each define their own input-count constant under the same generic name, inside an anonymous namespace. If these test sources are ever compiled together in one translation unit, as a unity build does, the identical names clash. The generic name also hides which suite a count belongs to when reading or searching. Each suite's count should have a distinct, descriptive name. The fuzz tests must keep running the same 20000 inputs with the same assertions and thresholds.

In this fuzz test file for region numbers, a single constexpr `kInputs` of 20000 in the anonymous namespace drives everything. It bounds the loops of all three tests, `LabelTextReadsBackWithinTenDigitRounding`, `NumbersOfAtMostTenDigitsComeBackExactly` and `ReaderAcceptsExactlyTheGrammarWhateverTheBytes`. It is also the expected value in `EXPECT_EQ(checked, kInputs)`, and `kInputs / 5` is the lower bound on accepted texts. The other fuzz suites, for Real48 narrowing and for gradients, browser commands and scene names, each define their own `kInputs` the same way. Anonymous namespaces keep those apart only while each file is its own translation unit. Merging the sources, as a unity or jumbo build probably would, puts two definitions of `kInputs` in one namespace, and the build fails.

I could wrap each file's helpers in a further named namespace. Giving each constant a suite-specific name is smaller and also reads better, so I am renaming this one to `kNumberInputs`. The Real48 file gets `kReal48Inputs` and the gradient, browser and scene-name file gets `kNameInputs`. A helper `Rgb` in the height-image test file also becomes `BgrBytes`, because it takes its arguments and returns its bytes in b, g, r order. The value stays 20000 everywhere. Every use in this file has to follow the rename: the three loop bounds, the `EXPECT_EQ` on `checked` and the `EXPECT_GT` threshold on `accepted`. Missing one would leave a reference to a name that no longer exists here, and the file would not compile.

No behaviour changes, so no new test is needed. The existing suites should pass as before, with the same seeds, the same cap of ten failures and the same thresholds. What still needs a check is that no other test file declares `kInputs` or `Rgb` in a way that could collide, and that a combined build of the fuzz sources compiles.